The test-control test claims, in its header comment and its name, to cover a failed free as well as a refused state transition. But the header also says that every kind of fault other than the ones listed there is armed, and its effect checked, by the wrapper tests. The failed-free check is that kind of check, so it sits in the wrong file and is probably duplicated. The test-control test should cover only what the other tests do not show. Its name and comments should say that accurately, so nobody reads it as the place where free failures are checked.

Today `FaultsAreCheckedCountedAndDisarmedAndAFailedFreeOrTransitionChangesNothing` checks argument validation and the counted creation failures, then opens `oClient`. It records `PellixPlatform_LiveHandleCount()` and arms `PellixFault_FreeHandle` once with `OMX_ErrorHardware`. It then expects `FreeHandle` to return that error, the live count to be unchanged and the client to still be in `OMX_StateLoaded`. After that comes the refused transition. The header comment lists a failed free among the things this file exists for. In the next sentence it says every other kind of fault is armed and checked by the wrapper tests. A failed free is the effect of a fault, so it fits that second group.

The fix is to drop the failed-free block and the `uiLive` snapshot. I also rename the test to `FaultsAreCheckedCountedAndDisarmedAndARefusedTransitionChangesNothing` and take "a failed free" out of the header list. A short note in the refused-transition comment will point readers to where the failed free belongs. I considered keeping the check and only fixing the wording, but that leaves two places asserting the same behaviour, and the file's stated purpose argues against it. The rest of the test is unaffected. The fault was armed with a count of one and consumed by that single `FreeHandle`, so removing it leaves no armed state behind for the later `PellixFault_StateTransition` steps. `oClient` is still created the same way and used for the transition.

What still needs a look is whether the wrapper's tests really arm `PellixFault_FreeHandle`. They should assert the error code, the unchanged live-handle count and the unchanged `OMX_StateLoaded` state, as this block did. If they don't, this coverage would be lost, and I should move the assertions there rather than just delete them. Other tests may also be renamed in the same pass to match what they actually check.